The truncated-data check in the JPEG decoding test cuts the file at two thirds of its length. That cut does not reliably land inside the compressed scan data, so the test may not be checking what its comment claims. It should truncate a picture whose headers are complete but whose scan data stops almost immediately. Then an empty result really confirms that we reject data libjpeg would only pad with grey.

The test currently passes `good.size() * 2 / 3` to `win::DecodeJpeg` and expects an empty picture. Its comment says this is "a valid header with the picture's data cut off". The offset is arbitrary, though. How much of a file is headers and how much is scan data varies, so two thirds does not always leave every header intact while removing most of the entropy-coded data. If the sample's layout changed, the cut could fall somewhere that fails for a different reason, and the case would no longer exercise the warning-only path in libjpeg.

Instead I'll locate the start-of-scan marker (0xFF 0xDA) by scanning the bytes. I read its big-endian segment length and compute where the scan data begins. Then I cut two bytes past that point. I'm adding `ASSERT_LT` guards for two things: that the marker is found before the end of the data, and that there are more than two bytes of scan data to cut into. If the sample has no such layout, the test fails loudly instead of reading out of bounds. The other cases stay as they are: zero length, plain text, 20 bytes, and the start-of-image marker alone at 4 bytes.